The test helper that launches the simulator program gives up waiting for its link after about five seconds of polling. On a busy machine the simulator can take longer to start, so tests fail spuriously. The helper should wait long enough and stop early if the simulator exits.

Right now the Simulator helper's constructor starts talvik-sim with a link path. It calls waitForStarted(5000) and ignores the result. Then it loops at most 50 times, calling waitForReadyRead(100) until the link file exists. That caps the total wait at a few seconds, and it ties the polling to output arriving on the process. On a loaded machine, starting the program and creating the link can take longer than that. The constructor then returns without the link, and later test steps fail for reasons that have nothing to do with the code under test.

I'll replace the bounded loop with a QDeadlineTimer of 30000 ms and poll for the link with QThread::msleep(20). I'll stop early if the process state becomes NotRunning, so a simulator that crashes or refuses its options doesn't hold the test for the full 30 seconds. Sleeping instead of waitForReadyRead means the wait no longer depends on the simulator writing output. The destructor keeps terminating the process.

A separate test probably should cover the related late-read case: the simulator answering a request whose bytes arrive split by a pause.